The log view's vertical scroll bar is redrawn from scratch on every paint. As the chat log grows, this makes scrolling and repainting slower than they need to be. The scroll bar should be drawn once per state and reused, and it must still look pixel-for-pixel like an ordinary scroll bar.

Today RichTextView leaves its vertical scroll bar on the default style. Every repaint of the log, and every scroll, redraws the bar's groove, handle and arrows through the platform style. The entry field already avoids this by keeping its frame as a picture per size and state, via CachedPanelStyle. The simplest consistent fix is to give the log's scroll bar the same style in the constructor, parented to the view so its lifetime is tied to the view. I'm choosing this over caching paint inside RichTextView because the style sits at the drawing layer, and other scroll bars can reuse it.

The risk is stale pictures. The cache has to key on everything that changes the look: range, page step, value (the handle position) and size. Enabled and hover states probably matter too, which needs a look in CachedPanelStyle. A test should build a kept bar and a plain bar side by side and compare grabbed images. It should do this after setting a range and page step, again after moving the value, and again after resizing.